The classification benchmarks measure only the macOS profile. The Linux profile now classifies paths against a larger table: some rules carry extra freedesktop.org alternatives, and the account's cache folder is judged late, after the tools' rules. None of that cost is measured, so a slowdown in Linux classification would go unnoticed. I want benchmarks that classify Linux paths taken by the cache-folder rule, by the last rule, and by no rule at all. They must leave the process-wide profile as the other benchmarks expect it.

Today each classify benchmark runs against whatever profile is current, which is the Mac profile with home "/Users/me". They route through classifyOne with paths for the first rule, the last rule, the fallback and a long path. The Linux table differs in ways that can change the per-path cost. Rules 35, 39 and 40 gain alternation branches. The cache-folder pattern sits after rule 38, so a path under "~/.cache" that no tool rule names has to fail those earlier rules before it reaches it. The table also has one more rule than the Mac one, which the classify tests now pin at 46 against 45.

I add a small helper, classifyOnLinux. It sets the current profile with Platform::linuxProfileAt("/home/me"), runs classifyOne, and then sets the Mac profile back. I use linuxProfileAt rather than linuxProfile because linuxProfile reads $HOME, and under pkexec it reads the asking user's home. Either would make the results depend on the machine. A fixed home keeps the paths meaningful and the numbers comparable. I restore the Mac profile explicitly rather than snapshotting the previous one, because the other benchmarks assume "/Users/me". The restore happens after timing, so it adds nothing to the measured loop.

I need three cases. The first is a Chrome cache deep under "/home/me/.cache", which should reach the late cache-folder rule. The second is a deep projects path, meant to land on the last rule; that this is where it lands is probably worth a quick check. The third is "/mnt/backup/…", outside the accounts folder, which falls through every rule. I register them alongside the existing ones and update the header comment to mention both profiles. I leave out a threaded Linux variant, because swapping the global profile inside a run that several threads share would race.